Two problems with smart suggestions. First, when two copies of the program run from the same program folder, each copy's learned words overwrite the other's: whichever copy saves last wins, and the other's learning is lost. Both copies' words should end up in the learned-words file. Second, teaching from large texts makes the window hard to close. The progress dialog should not block the window manager's close request. Closing while learning should ask the user first. Answering no keeps learning going, and answering yes stops it and closes the window.

Today SmartMode::save hands session_.suggestions to SaveLearnedCounts together with the file path and writes the whole table. Two sessions started in one folder each load the same file. Each then learns its own word and writes its full view back. The second write therefore drops whatever the first added since the common load. To fix this, the save has to know what was on disk when this copy loaded, so that it writes only its own changes on top of the current file. I plan to keep that snapshot as onDisk_, taken from the loaded result in start(), and pass it to SaveLearnedCounts. Simply re-reading the file and adding the counts per word would double-count words both copies saw. A snapshot lets the save tell the changes apart. If the file on disk turns out to be damaged, the save sets it aside and tells the user.

The test drives two SmartMode objects, each with its own DictionarySession and window. It waits for both countsReady signals and teaches "альфа" to one and "бета" to the other. It saves them in order and requires both words in выученное.txt. Saving in that order is exactly what loses data now.

For closing, the progress dialog has to be non-modal. Otherwise the close event never reaches TForm1. The window's close handler must then ask whether to stop learning. I expect the question to mention that the program "учится на текстах", the same wording the new message in learnFrom uses when learning is already running. The test builds a real TForm1 and needs smartMode() and learning() accessors. It also needs the progress dialog to be findable by the object name "TeachProgress". The text must be large enough, about 24 MiB, that learning is still running after one kSliceBytes slice when close is called. Reading the next file on a worker thread keeps the window responsive so the close is handled.

The test must establish that the dialog's modality is Qt::NonModal and that a No answer makes close() return false while learning continues. It must also confirm that a Yes answer closes the window and leaves learning() false, so cancelling cleans up rather than leaving a stray worker.